The lists (Basic, ZZ_Basic, OK_basic, OP_Basic, L_Basic, L_Basic1) do not reliably show the company's name exactly once. A list that already hides "Firma" can end up with no readable company, and one that shows "Firma" can show it twice. OK_basic also shows the bare DRUH code, which means nothing to the user. Each list should show the company name once and hide DRUH where it is only a code.

Right now nameCodes hides "Firma_1" in every dataset except L_Basic and L_Basic1. It hides "DRUH" only in Basic, ZZ_Basic and OP_Basic. The afterOpen hook turns Firma_1 into the company's name through nameField, so Firma_1 is worth keeping exactly where "Firma" is not visible. A fixed list of dataset pointers does not express that. It goes wrong as soon as a dataset's own hidden fields change, and it probably already does for L_Basic and L_Basic1 if they show Firma. I'd rather derive it: hide Firma_1 unless the dataset's hiddenFields() already contains "Firma". The comparison should be case-insensitive, because field names may differ in case. For DRUH, I'm adding OK_basic to the datasets that hide it, because there the column holds a construction's letter that has no name to show. PORADI handling stays as it is.

While I'm here, the afterOpen lambda captures with [=] but calls the member functions companies() and types(). Implicit capture of this through [=] is deprecated, so I'll write [=, this]. A test should open each dataset and check two things: exactly one of Firma and Firma_1 is visible, and DRUH is hidden in OK_basic.